On tall sheets, deleting entire columns visits every stored row to drop and shift cells, even when the deleted columns hold nothing. Reading one column over many rows, as a range's value read does, also walks every row in the range to find the few that store something there. Both costs grow with sheet height rather than with the cells actually involved, so such edits and reads are slow on large, sparse sheets. I want whole-column deletions and tall single-column reads to cost roughly in proportion to the stored cells they touch, with results unchanged.

Today `deleteShiftLeft` loops over rows `firstRow` to `endRow`, where `endRow` is capped at `rows_.size()`. For each row it finds the first cell at or after `r.c1`, erases the deleted span and shifts the remaining columns left. Only afterwards does it check `firstRow == 0 && endRow == rows_.size()` to erase the matching `colCells_` counts. So a whole-height deletion pays one row visit per stored row. On the read side, `RangeObject::GetValue` short-circuits only a column that stores nothing. Otherwise it calls `rowCells` for every row in the range.

For the deletion, I plan to record a whole-height cut and apply it to each row lazily. `Row` becomes a struct deriving from `std::vector<Cell>` with a `settledCuts` counter. `cuts_` holds `ColumnCut{first, count}` entries. `rowAt(r)` settles a row that is behind, and `settle` erases `[first, first+count)` and shifts later columns down by `count` for each pending cut. A settled row that ends up empty also gives back its capacity. The cost is that every access to `rows_[i]` must go through `rowAt`. That covers `lastRow`, `lastCol`, `forEachCell`, `cell`, both `rowCells`, `reserveRow`, `storedCells`, `slot`, `recountColumns`, `trimRow`, `clearContents`, `clear`, `deleteShiftUp`, `materialiseBlock`, `compactStringsIfWasteful` and `restyle` in the header. Because const readers settle rows, `rows_` has to be `mutable`. Whether anything reads a sheet from more than one thread still needs a look.

A few edge cases follow from this. Rows created later by `resize` start with `settledCuts` at 0 and so take old cuts, but they are empty, so `firstAtOrAfter` returns end and the cuts pass harmlessly. When `deleteShiftUp` erases whole rows, their handles move with their counters. The scratch buffers in `deleteShiftUp` and `materialiseBlock` become plain `std::vector<Cell>`. In `materialiseBlock`, the plain vector can't be assigned straight into the derived `Row`, so I swap it in instead, which also keeps `settledCuts`. The partial-height path still cuts eagerly, because only a full-height cut is recorded. The `block_` handling at the top of the function stays as it is.

For reads, a per-column index of the rows that store cells answers a tall column directly. I build it lazily when its generation differs from `generation_`, scanning through `rowAt`. The alternative the code suggests is rebuilding it after every edit. Column deletions, though, are exactly the edit I'm making cheap, and row numbers don't change under them. So `deleteShiftLeft` checks whether the index was current before bumping `generation_`. If it was and the deletion spans every row, it erases the per-column lists from `c1` up to `min(c2+1, size)` and re-stamps the generation. Any other change leaves the index stale, to be rebuilt on the next read.

In `GetValue`, a single column that stores cells and spans more than 64 rows walks the index. It skips rows outside `r1..lastRow` and converts each non-empty cell at its offset. `nothing` then also covers this case, so the per-row loop is skipped. The index path only writes non-empty cells, so whether the variant array is already initialised to empty needs a look.

The random-edit sheet test should compare `rowsWithCells` against a scan of `rowCells` for every column, over columns up to `kCols + 2` and rows up to `kRows + 8`. It should run this every 25 steps and after the last edit. It should also sometimes query column 0 between edits, so that the index is current when a `deleteShiftLeft` arrives and its carry-over path is exercised, not just rebuilds. The existing comparisons against the plain grid then pin down the deferred cuts.